Every caller that builds an object's reorder maps first reads the polygon corners off the encoder graph itself and checks the result. That boilerplate is copied in at least two encode paths. Building the maps should take one call that both reads the corners and reports invalid geometry. Callers should not have to prepare corners by hand.

Right now BuildReorderMaps takes a ready-made corner list and returns ObjectMaps by value. Both EncodeConnectivityUnguarded and EncodePipeline repeat the same steps before calling it: construct a RingSlots from the graph, call BuildPolygonCorners with the record's vertex count and PXERR_INVALIDGEOMETRY, bail on failure, then push_back the maps. Nothing ties the corners to the graph except the callers' discipline, and the duplication invites drift. I'll move the corner reading into BuildReorderMaps. It becomes an int-returning function that takes triangleCount and writes to an out-parameter, and it forwards BuildPolygonCorners's error unchanged.

The header comment must say it returns 0 or PXERR_INVALIDGEOMETRY. Callers resize their vector of maps up front and pass each slot in. This is fine because a failure returns early and the outputs are discarded anyway. Tests should show that valid meshes give identical maps, and that a graph that does not give back its polygons still yields PXERR_INVALIDGEOMETRY through both paths.